In the status bar layout test, the helper struct that describes one panel's configuration is named TPanelSpec. The name reads as a specification or spec test, which is confusing in a test file. It should get a name that clearly says it holds a panel's setup values, and every use should follow so the test stays consistent.

Each TLayoutCase parameter holds its panels as a vector of TPanelSpec entries. Every entry carries Size, ViewPriority with a default of 100, StretchPriority with a default of 0, and possibly more fields. WidthsVisibilityAndLast walks that vector, adds one TUiStatusPanel per entry to a TUiStatusBar, and applies the size and priorities. The struct is purely test input, and "Spec" muddles that. TPanelSetup says what it holds: the values used to set up a panel before the layout runs.

The struct sits in an anonymous namespace, so the rename cannot reach outside this file. Inside the file it has to follow in three places: the struct definition, the Panels member of TLayoutCase, and the loop variable in the test body. The case table probably initialises entries with braces and never spells the type name, but I still need to check it. Fields and defaults stay as they are. No new test is needed; the existing parameterised cases should compile and pass unchanged.